The HID report descriptor parser takes any Report Size and Report Count a descriptor gives. Linux refuses Report Sizes above 256 bits and Report Counts above 12288. We should refuse the same descriptors, with an error text that names the bad value and the limit. Descriptors come from outside the program, so one over-wide field should not get past the parser.

The malformed-descriptor test has a second weakness: it only checks that some error text exists. It should check that each bad descriptor is refused for the expected reason, including the case with too many pushes.

Right now the ReportSize and ReportCount global items copy unsignedData into m_global.reportSize and m_global.reportCount without any check. The only later limits are the total report length (kHIDMaxReportBytes), the element count and the collection depth. So a single field can declare a width far beyond anything a device really sends, as long as the report as a whole stays under the byte bound. I want both values checked when their global item is read. A check made only at the Main item would also work, but the error could then only talk about the report. Checked at the global item, the message can name the exact value, as in "report size N larger than 256 bits" and "report count N larger than 12288". The comparisons are strict, so exactly 256 and 12288 are still accepted, matching Linux. I'll put the two bounds next to the other limits in the header and extend the header comment to mention them.

One thing in the test breaks. The old "report too long" case uses a one-byte size of 32 and a count of 0x7FFF. With the new rule, that count fails the count check before the length check is reached, so the case would no longer test what its name says. I'll replace it with a two-byte Report Size of 256 (0x76 0x00 0x01) and a Report Count of 600. Each value is within its own bound, but together they give 19200 bytes, past the 16384-byte limit.

I also want the test to show which check fired. I'll rework the case table to pair each descriptor with a fragment of its expected error text and assert that the error contains it. The fragments have to match what the parser really writes: "item cut short at byte 2", "item cut short at byte 0", "long item cut short", "not opened", "not closed", "pop without push", "report ID 0", "backwards", "more than 4096 usages", "more than 4096 elements", "longer than 16384 bytes" and "nest too deep". I still need to check each of these against the parser's messages before relying on them. The separate test for 100 pushes moves into the table with the fragment "too many pushed", and that wording also needs checking.

The new cases should sit just past each limit: a two-byte size of 257 and a two-byte count of 12289 (0x96 0x01 0x30). Each should fail with its own message rather than a later one. The failure output should print the whole error text, so a wrong reason is easy to spot. The check that an empty descriptor parses stays as it is.